While the hint solver is thinking, pressing any key other than H should stop the thinking at once. Today the game may keep showing "Thinking" until the solver finishes, so the player waits on it. The solver's late answer must still be dropped and no hint shown.

The hint test presses H, runs the harness, and sees HintThinking set and the note saying "Thinking". Pressing H again keeps it thinking. It then presses 'A', runs 3'000, and only checks that thinking ended and HintMoves stayed empty. That passes even if the key is only acted on once the solver returns. So it says nothing about whether the key is taken promptly, which is the behaviour I want: the key should end the thinking on its own, without waiting for the solver's time.

I pin this down with a short run of 50 right after 'A' and assert that HintThinking is already false. I keep the later check after 3'000 so that the answer arriving after the key is still dropped. The pump-count assertion only showed that the window keeps pumping while it thinks. The new check tests responsiveness directly, so I drop the old one. The reachability walk now shared by PushesFrom and RoomOf through one helper is probably related solver work. The only difference between the two callers is whether gems block the walk.